The command-line rotate, flip, crop and strip-metadata commands each read the photo several times before transforming it: once for the orientation to plan with, again for the edges a turn cannot handle, and, for a crop, once more for the picture's size. None of those reads is tied to the one the transform itself makes. If another program rewrites the file in between, the command can act on a plan, a `--perfect` refusal or a crop check that no longer fits the file. The commands should judge the file exactly as it is when transformed, and keep their current messages and refusals.

Right now `RunTransform` receives a finished `JpegTranPlan`. `PlanFor` builds it from `ReadFileOrientation(file)`. `RunTransform` then calls `UnturnedEdgesOf` with a second `ReadFileOrientation(source)` and throws a `FileError` when `--perfect` is set and edges remain. `Crop` first runs `CheckCropInside`, which uses `JpegDecoder().ReadSize` and yet another orientation read to refuse a frame outside the picture. Only after all of that does `TJpegTran::Transform` open the file. That is up to four separate looks at the source, and none of them happens under the lock the runner now takes.

The runner is changing so that it locks the source, opens it once, and does every step through that one descriptor. A plan made outside that lock defeats the point. The orientation it was built from may belong to a different file than the one jpegtran actually reads. The runner's header now offers a `Transform` overload that takes a `TransformRequest` (kind, as-shown, trim, geometry, perfect). It makes the plan from the orientation read under the lock, checks a crop's frame against the picture read there, and judges the unturned edges there too. It reports what it decided through `LastPlan()` and `LastEdges()`.

I could keep the CLI planning and only take a lock around it. But the lock and the single open descriptor belong to the runner, and a second lock taken from outside would just copy that work. So the CLI should stop deciding anything about the file. `PlanFor` becomes `RequestFor`. It no longer needs the path because it only packs up the flags: the kind, `!no-auto-orient`, `--trim`, the geometry and `--perfect`. `CheckCropInside` goes away because its check now lives in the runner. The `--perfect` refusal and the edge computation in `RunTransform` go away for the same reason. The includes for `<utility>`, `JpegDecoder.h`, `FileError.h` and `UnturnedEdges.h` are then no longer needed here.

The reporting after the run stays the same in shape but reads from the runner. "already upright" prints when `runner.LastPlan().unchanged` is true. The warning that edges were left unturned, with its hint that `--trim` drops them, uses `runner.LastEdges()`. The note and the printed result path are unchanged. `RotateOrFlip` keeps its usage check that `--output` goes with one file only. `Crop` keeps its `IsCropGeometry` syntax check. That check is purely about the argument text, so it is right for it to fail before anything is opened.

Some behaviour shifts. A crop outside the picture and a `--perfect` refusal now come from inside the runner rather than from this file. The wording of those errors is the runner's, and I still need to check that it tells the user as much as the old messages did, including the picture's dimensions for a bad crop. The runner's header also says a file that does not start like a JPEG gets "not a JPEG file"; earlier, that case could have failed in one of the pre-reads instead. The GUI's `PlanTransform` is moving to the request form as well. There it still plans ahead for its proposal, while `TTransformCommand` resets `Turn_` and lets the worker report the turn that was actually made.

Tests should pin down the behaviours users see. `--perfect` on a file whose turn would leave edges must still refuse and leave the file untouched. Without `--perfect`, the edge warning must still appear. A crop that reaches past the picture must be refused, both as shown and with `--no-auto-orient` on a photo stored sideways. A file already upright must still print "already upright". It would also be good to have a test that changes the file's orientation after the request is made and checks that the result follows the file as it was read under the lock.